When `commit` is called with a task id that is not positive, it still looks up the registry's repository before deciding to return an empty string. The non-positive case should short-circuit first, so that no repository lookup happens when there is nothing to commit.

Today `commit` calls `repository_of(r.st, r.self)` before anything else and wraps the result in a stolen handle. Only then does it check two things in one condition: whether the handle is valid, and whether `tid > 0` through `PyObject_RichCompareBool`. So even a zero or negative task id pays for the repository lookup, and any side effects that lookup has happen for nothing. It probably creates or resolves a Python object, or may even set an error when no repository exists. I want to split the condition and reorder it. The `tid` comparison comes first and returns `str("")` when it yields 0. Only after that do I fetch the handle and return `str("")` if it is invalid.

I keep the early returns as two separate statements rather than one combined condition. That makes the ordering explicit. The rest of the function, from the `Task[%S]` message onward, stays as it is. If the comparison raises, `check` still propagates the error into the existing try block.

One thing I still need to look at is whether `repository_of` can leave a Python error set when it returns null. The old code had that same path, so this change does not alter it.

A test should call `commit` with `tid` set to 0 and to a negative value, and confirm that the repository is never accessed or created and that the result is an empty string. It should also confirm that a positive `tid` still commits.